The Windows backend has no level meter. The control library is gaining a horizontal level meter for audio levels from -60 dBFS to 0. It shows a bar that turns yellow above -12 dB and red above -3 dB, a hold mark and a clip indicator. On Windows no such control gets created or painted. A meter should appear wherever it is placed, either on the window or on a tab page. It should look like the FLTK one and redraw whenever its reading changes. Readings arrive about 25 times a second, so updates must not flicker or hold up the caller.

In this file, `styleOf` maps each `ControlKind` to a window class, style and extended style. `apply` pushes a control's shadow state onto its native window. `handle` and `pageProc` route messages. None of them knows about a meter, so a meter kind would currently fall through to the plain `"Static"` default and never show a reading. Windows has no stock meter control. The natural fit is an owner-drawn static: a `"Static"` with `SS_OWNERDRAW`. It takes no input, and the parent paints it on `WM_DRAWITEM`. A custom window class would also work, but that means registering a class and writing a paint proc for something this small.

In `apply` I compare `live.meterShown` with `s.meter` and invalidate only when they differ, passing `FALSE` so the background isn't erased. The draw routine fills the whole rectangle anyway, so erasing first would only flicker at these rates. The shadow side already filters out unchanged readings before `applyLater`. This second check guards against `apply` being called for other reasons, such as enabling, a tooltip or colour.

Drawing happens in `handle` on `WM_DRAWITEM`. I accept only `ODT_STATIC`. I look up `CtlID` in `shadow_` under `m_`, bail out unless the control is a meter, and copy the `MeterReading` out. I draw after releasing the lock so GDI work never runs while a setter on another thread is waiting. I return `TRUE` when handled. A meter could sit on a tab page, and `WM_DRAWITEM` goes to the immediate parent. So `pageProc` has to forward that message to the window the same way it already forwards `WM_COMMAND`, `WM_NOTIFY` and the colour messages.

The drawing itself mirrors the FLTK version so both backends look the same. Six pixels on the right hold the clip mark, with one pixel of gap. The remaining `barW` maps `meterFloorDb..0` linearly, rounded to nearest. The background goes black across `barW + 1`. Green runs up to min(level, -12 dB), yellow from -12 up to min(level, -3), and red from -3 up to the level. When the level is below a band, the computed width is zero or negative. Rather than adding conditionals, I let the fill helper skip non-positive widths and heights. The hold mark is two pixels wide, clamped so it stays inside the bar even at 0 dB or near the floor. It is drawn only when hold is above the floor. The clip box is bright red when clipped and dark red otherwise. Brushes are created and deleted per fill. That costs a little but leaks nothing.

Edge cases are probably mostly handled upstream. `setMeter` clamps levels to the floor..0 range and turns NaN into the floor, so `at()` never produces a bar past `barW`. A default reading draws an all-black bar with an unlit clip box. A very narrow control gives a small or negative `barW`. The skip in the fill helper keeps that harmless, though the result won't be meaningful. The test harness's class table needs the meter mapped to `"Static"` as well. The window test also needs to wait for the last meter before starting.

A test should check that each meter is a direct child of the window with `SS_TYPEMASK` equal to `SS_OWNERDRAW`. It should then send `WM_DRAWITEM` with a memory DC and a 201×12 rectangle, which gives `barW` 194, and sample pixels. With -6 dB, hold at -3 dB and the clip set, I expect green low on the bar, yellow past -12 dB, black beyond the level, a white hold mark and a red clip box. After a default reading, the bar start should be black and the clip box dark red. The message should return `TRUE` both times.